Calling RemoveStaleTemporaries on a folder rescans it and deletes dead writers' temporaries on every call, not only the first time the folder is seen in a run. Programs that call it often for append folders do repeated work. The cleanup should happen once per folder per run, whichever of cleanup or replacement reaches the folder first.

Right now RemoveStaleTemporaries calls FirstLook on the native path to mark the folder as looked at. It then calls RemoveDeadWritersFiles regardless of what FirstLook returns. So each call rescans the folder, even though the header describes the folder as counted for the rest of the run. Going by the header, WriteFileAtomically also does a first-look cleanup. FirstLook probably returns whether this is the first sighting, so I can gate the sweep on that result: if (FirstLook(native)) RemoveDeadWritersFiles(native). I'll confirm that return value before relying on it. Keeping a second "already cleaned" set would duplicate FirstLook's bookkeeping.

The edge case is a folder first touched by a replacement. With the new rule, a later RemoveStaleTemporaries skips it, which is fine if the replacement already swept. The header comment needs rewording to say the sweep happens only on the first look, and that a replacement counts as a look. A test should cover three things. A second call must leave a planted dead-writer temporary alone. A first call must remove it. A call after a replacement in the same folder must not sweep again.